This test of writing rows as folders finish keeps its state in a file-level global scene pointer. The hold hook and the host's timers read that global, and the test sets and clears it. The command's size-pass hooks now take a caller context and are set through the command's options, so the old positional call no longer fits. The test should follow that interface and keep no global state. It should also decide when to put c's row back from what the dialog shows, not from how the command happens to search the host's list.

Today the test reaches its shared `Scene` through the global `g_scene`. `SetUp` sets it and `TearDown` clears it. `HoldBHeld` takes only a path and reads the global. Both timer procs, `ReadTheList` and `MoveCsRow`, read it too. `Run` calls `RunFolderSizeCommandForHost` with a positional initializer, `{nullptr, {2, HoldBHeld, nullptr}}`, and starts the host timer with the fixed ID 1. The other test files now write their hooks as `void(void*, const std::wstring&)`, and their tick seam also takes a context. So the size pass's hooks carry a caller pointer, and this file has to move the same way.

For the open hook, I pass `&scene_` as the hooks' context and cast it back in `HoldBHeld`. The timer procs get no context argument from `SetTimer`. The usual trick is to use the scene's address as the timer ID, so `SceneOf(timer)` turns the ID back into the `Scene`. I use that same ID again for `KillTimer`. I could have kept one global only for the timers, but the aim is to have none, and the ID already comes to the callback with the timer. The options get built field by field on a `CommandOptions` value: `sizing.workers = 2`, `sizing.hooks.context`, `sizing.hooks.beforeOpen`. That names each part, where the brace form relied on position. I should check that the other fields keep sensible defaults, so that nothing the old brace form set to null is now left uninitialised.

The harder part is `MoveCsRow`. In step 1 it scanned the `ListMessageLog` for an `LVM_FINDITEMW` whose text is "c". That was the only reason `Scene` held a `log` pointer. It ties the test to one way the command looks up a row, and the test should not depend on that. The dialog shows a neutral signal instead. Once c finishes, the totals line reads "（2/3 完了）". I read it with `GetDlgItemTextW` on `IDC_PROGRESS_TOTALS`, which means including the resource header. The count may update slightly before the command has gone looking for c's row. So I wait one more firing: step 1 moves to 2 when the text appears, and at step 2 I add the row back, kill the timer, mark the run acted and release b, ending at step 3. With a 50 ms timer, one firing is enough slack for the row to have been looked for while it was away.

The edge cases stay as they were. `MoveCsRow` still does nothing until the dialog exists and both b and c are held. Step 0 still waits for a's row to be written before it deletes c's row and releases c's opening. `ReadTheList` keeps its own logic and only changes how it finds the scene. I drop the `log` member and the `scene_.log` assignments. The local `ListMessageLog` in `Run` stays, because `writesPerRow_` is still counted from its `LVM_SETITEMW` entries once the run ends. `TearDown` goes away because there is nothing left to clear.

Other files in the suite move to the same context-carrying hooks and subclass data, so this file is one of several conversions. The shared support headers may need a look to confirm that `FindProgressDialog` and `RunFolderSizeCommandForHost` take what I pass. The `IDC_PROGRESS_TOTALS` string format should also be confirmed.

As for what the test pins down: the final assertion changes from step 2 to step 3, which still means c's row was put back only after the command had dealt with its absence. Every row must be written exactly once, and the final order must be a, c, b. So a folder whose row was missing when it finished is written when the row returns, with the check no longer tied to a particular list message.